When a run decodes several logs, nothing reports which .ld file each log was written to. That matters most when two logs start in the same second and share a name stamp. Each log's result should carry the path of its written .ld file so callers can show or open it. The helpers that format the start time and build a result should also be reachable for tests.

Today a FileResult holds only display texts and counts: runtime stats, unknown-id and error-frame counts. Where the .ld went is decided inside the run worker and then lost. Because logs started in one second probably get "_2", "_3" suffixes from a per-run set of used stamps, a caller cannot rebuild the path from the start time. The answer has to travel with the result, so I am adding an `ld_path` field. The .ldx goes beside it, so one path is enough.

I am also declaring `rfc3339` and `make_file_result` in the header rather than keeping them file-local. That lets them be tested on their own. `make_file_result` leaves `ld_path` empty because only the worker knows the unique name. The worker fills it after choosing the name. Tests should pin down UTC formatting with a trailing Z, the empty path coming out of `make_file_result`, and distinct paths for two logs with the same stamp.